The paragraph word list carries its own hand-written ownership and linking code. Each word owns the rest of the paragraph through its next link, so every traversal has to unwrap that link. The list also needs a careful tail-first destructor so that long paragraphs can be released without deep recursion. It duplicates list handling that the project's general owning list already provides.

The word list should be that shared list of words, with words linked by plain pointers. Behaviour should stay the same: words are built, split and released as before, and allocation failures are reported through the error message.

Today `Word::next` is a `std::unique_ptr<Word>`, so each word owns everything after it, while `prev` is a raw pointer. `WordList` wraps this with a head record and a `tail_` pointer. Its destructor walks back from the tail and resets each predecessor's `next`, so releasing a word never reaches the words after it. `append` and `insert_before` allocate through `new_record` and return false after writing the message. `remove` unlinks a non-tail word, and moving `word.next` into `prev->next` releases it. Every loop over the words, in `natural_length`, `mark_sentence_breaks`, `handle_long_words`, the candidate's `continuation()`, the output code and the tests, has to call `.get()`.

This ownership scheme is bespoke to words and easy to get wrong. The header will pull in the shared owning list, so I'll make `WordList` an alias for `OwningList<Word>` and turn `next` into a plain `Word*`. The list then owns the records, and the links are only links. The custom destructor, `append`, `insert_before` and `remove` all go from this file. The traversal loops lose their `.get()` calls, which is the whole of the change at most call sites, including the tests and the line-output code.

The generic list can't know how to fill in a `Word` from text and a length, so record construction moves to the two callers. `build_word_list` builds `Word{text + start, nullptr, nullptr, nullptr, 0, i - start, 0}` with `new_record`. It returns false on null and then hands the record to `words.append`. `handle_long_words` does the same for each piece, passing `w->flags & WORD_EXTRA_SPACE` as the piece's flags. That expression is an `int`, so I need a `static_cast<unsigned char>` before it goes into the aggregate. I leave `prev` and `next` null and expect the list to set them when it links the record in. I should confirm that `OwningList` actually does this for both `append` and `insert_before`.

Failure handling keeps its shape. Allocation happens before anything is linked, so a null from `new_record` leaves the list untouched and the caller just returns false with the message written. In `handle_long_words` the word being split is only shortened after its piece is in place. So a failure partway through leaves earlier pieces linked and the current word still whole.

Several things still need a look in the shared list. It must keep a head record with flags 0 in front of the first word, because `mark_sentence_breaks` starts with `p = words.head()` and reads `p->flags`. It needs `head()`, `first()` returning null while empty, `tail()` and `empty()` with the old meanings. Its release must not recurse per element, or long paragraphs would regress. If anything still calls `WordList::remove`, the generic list has to offer an equivalent that unlinks and frees a word other than the tail. Other users of `WordList` need checking for the old `append(text, len, message)` and `insert_before(..., message)` signatures, which no longer exist.

Tests should pin down that links stay consistent, which the existing `pieces()` helper checks by comparing each `prev` with the word before it. Splitting a long word should give `body_width`-length pieces, with the extra-space flag only on the first piece. Sentence-break marking should still see the head as a word without `WORD_ENDS_SENTENCE`. A very long generated paragraph should be built and destroyed without trouble. If the allocation failure path can be injected, it should return false with the message set and leave the list well linked.